A long-running evaluation cannot be stopped promptly today. Even when the host wants to abandon a script, the interpreter keeps going until control returns to the step loop. A single builtin, such as a large dict growing, a list shifting, a repr, or a deep equality walk, can run for a long time before that happens. Hosts need to stop an evaluation within a small, bounded amount of work, including inside builtins. A stop that lands partway through an operation must leave every container valid. In particular, a dict caught mid-growth must still look exactly as it did before the operation.

Right now `Heap` only owns objects. Nothing counts work, and nothing asks whether to stop. In `DictObj::rebuild`, tombstones are compacted in place by copying live entries down and resizing `entries`. Then `index.assign` wipes the index, and the new index is filled in. `insert_new` first pushes the entry and bumps `live_count`, and only then decides whether to rebuild. Neither ordering survives an exception thrown partway through. If I add a work charge inside rebuild, a cancellation could leave `entries` half compacted under a stale index. It could also leave a pushed entry counted in `live_count` but missing from the index.

The clock goes on `Heap`. `work` subtracts units from a fuel counter and calls `poll` when the counter goes negative. `poll` resets the fuel to `kPollWork`, asks the cancel callback, and stays cancelled once told. In the cancelled case it sets the fuel to 0 before calling `fail_cancelled`, so any code that catches the error and keeps working hits the stop again at its next charge. Many walks have no `Heap&` in hand: `rebuild`, equality, repr. Threading one through every signature would touch a lot of code, so I expose the running evaluation's heap through a thread-local. `ActiveHeap` sets it for a scope and restores the previous value, which keeps nested evaluations correct. A free `charge` does nothing when no heap is active, so these walks still work outside an evaluation. Probably `run()` needs to install an `ActiveHeap`; I have to check that.

For `rebuild`, I build aside instead of rolling back. The compacted entries go into a fresh vector, the new index into another, and both are swapped in only at the end. A throw before the swap leaves the dict untouched. Both the compaction loop and the hashing loop charge 1024 units once every 4096 elements, at the top of the loop. The extra memory is temporary and about the size of the dict, which is acceptable.

In `insert_new`, everything that can throw moves before the push. The old condition is evaluated against the post-insert size, `entries.size() + 1`, and the capacity is sized for `live_count + 1`. That gives the same decisions as before. Growth space for the new entry is reserved with the chunked helper, and only then are the entry pushed and `live_count` incremented. After that, the entry is probed into the index whenever one exists, whether it was just rebuilt or already there. Compaction during the rebuild shrinks `entries`, so the slot recorded for the new entry must come from the size after the push; I need to confirm the rest of the function does that.

Tests should cover several things. Cancelling during the rebuild of a large dict with tombstones must leave lookups and iteration order unchanged. Inserting across the linear-scan threshold and across index growth must behave as before. Once cancelled, later work must keep failing. Nested `ActiveHeap` scopes must restore the outer heap.